Some capture devices handled through PortAudio deliver blocks faster than real time. Today the audio callback converts or copies every block as it arrives and wakes the GUI thread, so an unpaced device floods the program with work and blocks get counted as lost. Capture from such a device should be held to real time, one block's time per block, and the rest of the program should be able to tell that this is happening. The source's messages should also go through the program's report channel rather than straight to standard error.

Right now the PortAudio source's callback, OnDeviceBlock, counts overflows, hands the input either to the resampler or to the ring, and writes a byte into the wake pipe. Nothing limits how often that happens. The header comment even promises that the callback never waits. A device that runs faster than real time therefore pushes blocks as fast as it can, and the GUI thread falls four blocks behind and counts blocks lost. Separately, Open announces a converted rate with fprintf to stderr, and the program is moving to a Reports object for such lines. The Pulse source and Program are changing the same way.

I'll give the source a BlockPacer member, used on the capture thread and reset on the GUI thread by Open. Open calls Reset on it, and in OnDeviceBlock, after counting an overflow, I ask it how long to wait for the current steady_clock time and sleep that long. This is the one kind of wait the callback now does, so the header comment has to say that. I could drop extra blocks in the callback instead, but then a fast device would still burn CPU on every call. Sleeping holds the device back, and the pacer's own decisions cover anything beyond that. AudioSource gets a virtual HeldBack, false by default, which the source overrides with pacer_.Pacing(). BackEndChoice forwards it to whichever back end it chose. SetReports stores a Reports pointer that starts out null. The rate line is only said once a pointer is set, and rateSaid_ is only updated when it is said.

Tests should pin down that a device at real-time speed gets no delay and HeldBack stays false. A faster device should get delays that bring it to one block per block time, and HeldBack should turn true. Reopening should reset the pacer. The rate line should go through Reports, once per rate.